Changing the scale with this button makes the map visibly redraw more than once, and the built-in remote source's picture can be fetched again while the scale is still being settled. One click should give one final drawing and one picture fetch, matching the final extent.

SpeedButton26Click first finishes any distance measurement. It then sets the extent, marks Navigation.ExtentChanged, calls Map1->Refresh() and UpdateScale(). Inside that same block it calls RefetchBuiltInSourcePicture whenever BuiltInSourceChoice() is not -1. That block probably runs once per pass while the scale settles. Each pass therefore repaints the map and may start a picture fetch for an extent that is not yet final. Other navigation handlers, such as Map2MouseDown, the pan and zoom-window tools and TForm14's extent entry, are gaining a mapcontrol::OneDrawing guard. This handler should follow the same pattern rather than grow its own redraw suppression.

I will hold a OneDrawing for the whole handler, so the passes collapse into one drawing when it ends. I will move the refetch after the block so it runs once for the settled extent. That move means the refetch now also runs when the block is skipped. I still need to check that this path is meant to fetch then too. A test should click once with a built-in source chosen and confirm one drawing and one refetch. It should also confirm that with BuiltInSourceChoice() at -1, nothing is fetched.